The Help menu item hands the help file, named pelmora.chm, straight to the desktop's default opener. That file is an HTML page, so on desktops that do not know the .chm extension it probably fails to open or opens in the wrong program. Help should open as an ordinary web page in the user's browser.

Right now TForm1::H2Click finds pelmora.chm through locateDocument, which looks next to the executable, and passes that path to m_services.shell->open without any other handling. The file's content is HTML, but the shell picks the application by the .chm extension. That gives the wrong result, or none at all, wherever .chm is not associated with a browser. I don't want to rename the shipped file, since other places may refer to it by that name. So I'll route the located path through a helper, documentForShell from about/HelpDocument.h. It gets a per-user cache directory, the help subfolder under QStandardPaths::CacheLocation, and presumably returns a path the shell will treat as HTML.

ReadmeR1Click stays as it is. Edge cases to watch are a cache location that is empty or can't be written, and a help file that locateDocument can't find. The helper needs to handle both without crashing. Tests should check that the shell receives a path inside the cache's help folder that opens as HTML, and that the content matches the original file.